The face-matching callback in MatchFaces captures a local reference to the global classic motion state, even though it could reach that global directly. It should need no captures at all, so it works as a plain callback, while face matching results stay exactly the same.

MatchFaces binds a reference m to g_ClassicMotion and passes MatchGroups a lambda that captures m by reference. For each matched pair it writes faceMatch[i] = j, sets faceProjectable[i] to 1 and increments faceMatchCount. The capture does nothing useful, because the target is a global with static lifetime. It also makes the lambda stateful. A captureless lambda converts to a plain function pointer. A capturing one does not, and probably ties MatchGroups to a template or to a heavier callback type.

I move the reference binding inside the lambda body and make the capture list empty. The writes go to the same global object and in the same order, so behaviour is unchanged. Binding the reference on every call costs nothing. I still need to check MatchGroups' callback parameter and any sibling matchers, to confirm they accept a captureless lambda and to keep them consistent. A test should show that faceMatch, faceProjectable and faceMatchCount come out identical for a fixed pair of motion records.